Parts of the patcher sources and their tests do not match the project's formatting rules. Include lists are out of alphabetical order, long expressions are wrapped by hand in ways the formatter would not produce, and one-line function bodies are written in a style the formatter expands. Some test lambdas and locals also use short or shadowing names. Every file should pass the formatting and lint checks unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include block lists "patcher/RunHygiene.h" before "patcher/PatchRun.h", which is not alphabetical. Three wrapped expressions are also laid out differently from what the formatter emits: the "already downloaded and patched" LogWrite in CollectPendingUpdates, the std::stable_sort call with its patchNumberLess comparator, and the temp folder path built with files::join and ::getpid() in unpackArchive. None of these affects what the code does. They only make the formatter report differences, so every real edit ends up mixed with unrelated reflow.

My approach is to run the formatter over the affected files and accept its output, rather than hand-adjusting each spot and risking another mismatch. The includes get sorted. The LogWrite argument moves onto its own line. The sort's lambda moves up onto the call's first line, with its body on its own lines. The temp path assignment breaks after the equals sign. In the other files the same pass sorts the "platform/base/RunTimeError.h" include, reflows a log concatenation and the lighttpd config string, and expands one-line function bodies. The test's `server`, `host` and `t` names become `tlsServer`, `hostName` and `fixture`. That is probably to clear shadowing or naming warnings from the lint run, and the exact warning still needs a look.

I must keep every string literal unchanged, including the odd "patched.Skipped" spacing, because tests or logs may match it. Sort order and comparator behaviour stay the same, since only whitespace moves. No new test is needed. The existing suite should pass as before, and a formatter check over the tree should report no differences.